When two workplaces share one store, each number that "New" proposes for a document is only a guess. If another workplace saves a document under that same number before this one saves, this one still stores its document under the taken number. Save should instead store the document under the next free number and tell the user which document holds the old number and which number was used. A number the user typed over the proposal should be saved exactly as typed. Printing has a related fault: one workplace's print can read or clear the lines written by another workplace's print.

Today the window's New fills DBEditNumber with a number, and Save writes whatever is in the field. Nothing checks again at save time whether another connection has used that number in the meantime. So two workplaces that pressed New around the same moment both store number 1. The fix is to treat a proposed number differently from a typed one. If the field still holds the untouched proposal, Save looks for the number again against what is stored now. When it finds the number taken, it takes the next free one and reports through an information message in the form "Номер 1 уже занят другим документом «Счет»; документ сохранен под номером 2". If the user typed the number, it is their choice and stays as typed, with no message. I do not want to refuse the save or ask a question here, because a proposal carries no intent from the user. The numbering logic probably belongs in a shared data-level helper so the lists and the store tests can reach it.

Printing writes its lines into tov. With two workplaces, one print can read or empty the other's lines. Those lines should belong to the connection that wrote them. Then the window's own connection sees its last print's two lines, while a separate look at the file's tov finds none. The print test in this file has to change to match. It now counts tov through window->store().database() and expects 2 there and 0 from countRows. The count of z stays at 11.

The new test presses New and checks that the proposal is "1". It then stores a "Счет" with n = 1 through a second DataStore on the same path and saves. It expects exactly one information message, with the text above, and the field showing 2. Next it presses New, types "1" over the proposal and saves. It checks that no further information appears, that the field keeps 1, and that there are no errors.